When I change a cantilever's (or a span's) effective-length choice and press "Next >", the last analysis stays in place even though it was worked out for other effective lengths. The main window can then show results that no longer match the input. Any commit that actually changes an effective length should clear the stale analysis, whether or not the form then stops on a "length has been changed" warning. The checks and messages should also stay word-for-word the same as those the Analyse command gives.

Right now CantNext decides whether the choice is complete by checking the controls' options inline: one of normal or destabilizing, one of the support options, and one of the end options, or else restrained or edit. After that it commits the worked-out length and the option flags into the model. Then it compares EffLengthMemberLength against the span length and builds the "re-select option" message from side.ChangedLine. Nothing here touches the previous analysis. So a commit that changes EffLength or the restraint data leaves the old results standing. That includes a commit that goes on to stop with Stay because the length test fails.

I want to snapshot the effective-length data before the commit and compare after it. If anything differs, the analysis gets cleared through ClearAnalysisIfChanged, passing an optional FileCommandsHost so the main window can clear too. The clear has to come before the length test, because the commit has already happened by the time that test can send us back with Stay. Comparing snapshots is better than clearing on every Next, because an unchanged commit should keep valid results. I also want to stop duplicating the completeness test and the length-changed message. The Analyse command needs the same questions and the same text, so both move into shared JobChecks helpers: CantEffLengthComplete, EffLengthForPresentLength and CantLengthChangedMessage. The message is now chosen by row as LHC or RHC rather than taken from side.ChangedLine, so I need to check that the wording still matches. The span form gets the same treatment. The host defaults to nullptr so existing callers keep compiling, but the form's callers should pass the host.

Tests should pin down four things. First, an incomplete choice leaves the model and the analysis untouched. Second, an unchanged recommit keeps the analysis. Third, a changed commit clears it even when the length test then returns Stay. Fourth, the message text matches what Analyse reports for the same fault.